Index writing decodes words and locations with one fixed built-in code table, so a run that uses a different alphabet, or that stored its locations in number order, gets wrong words and locations in the written index. The writer should decode both with the alphabet actually in use for the run and honour how its locations were stored.

Today LocationDecoder and Locations both go through WriteForms, which copies the encoded bytes and, when MayHoldCode says they might hold a code, decodes them with the fixed kCodes23 table. The word side in the record walk (DecodedWord) and the head search that picks where the second thread starts (HeadOfRecord) do the same. None of them knows which alphabet produced the records. The fix is to decode through the alphabet's WordCoding. I am bundling that coding pointer with a by_number flag into one small struct, LocationCoding, so it can be passed whole into the decoder's constructor and into the Locations constructor. The other way the code suggests is a global or some default. That would bring back the hidden assumption, and a default would quietly keep kCodes23.

WriteIndex builds the coding once from options.alphabet_in_use() and options.locations_by_number, and passes it on to Locations and WalkRecords, and its WordCoding to SecondHalfStart. It also gives the alphabet line to both IndexLayouts. WordCoding::Decode presumably does its own MayHoldCode-style check, and that needs a look. I carry by_number along but do not yet use it in WriteForms.

Tests should write an index from records encoded with a non-default alphabet. They should check that the words and the listed and whole location forms come out decoded. They should also check that the split point chosen for the second half gives the same output as a single-threaded write.